Closing the client's only window counts as two close requests, so in the world one press of the close button ends the logout at once. Also, sanitized builds of programs that open a window fail their leak check on D-Bus memory, which is not the program's.

When the display starts the video subsystem, it currently sets only SDL_HINT_NO_SIGNAL_HANDLERS. By default SDL follows a window-close event on the last window with an SDL_QUIT. The event pump turns SDL_QUIT into MessageKind::Close, and the window's own close event probably does the same, so one press yields two Close messages. I could drop SDL_QUIT handling, but a quit can still come from elsewhere. I could also deduplicate in the pump, but that is fragile. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem removes the extra event at its source. I still need to check that the SDL version in use honours this hint. I will also comment the SDL_QUIT case to say where its quits now come from.

The __lsan_default_suppressions for libdbus-1.so currently lives in a single test. So only that test is spared, and other tools and the client still report D-Bus allocations. I will put the suppression here, next to the code that brings in the X11 driver and D-Bus. That way every program linking the display gets it. The test's copy must go, because a second definition would clash at link time. A test should check that one close of the window gives exactly one Close message. A sanitized window-opening program should exit cleanly.